When the exchange log file cannot be opened, the load error should give the operating system's own reason for the failure, not a generic one. The log should be opened, emptied and reopened the same way everywhere it is opened, and the system-error comments should be correct on every platform.

Today Form_Load gives m_log a file name and opens it through QFile with WriteOnly | Truncate. On failure it builds m_loadError from m_log.errorString(). ClearLogFile closes the file and reopens it by the name QFile kept. I want the message to carry the system's reason for the failure, which I can get from errno through systemReason. So I open the file myself with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself and report errorString instead.

Once QFile is opened from a descriptor, it probably no longer carries the file name. So Dev needs m_logPath, both for the error text and for ClearLogFile's reopen. ClearLogFile has to skip the reopen while m_logPath is still empty, which is the case before Form_Load. The header comments for Attempt::error and kSystemErrorPrefix should stop hard-coding "Ошибка Windows". On other systems the prefix is "Ошибка системы: ", and whether the code defining it matches that still needs a look. Tests should pin down that an unwritable log path gives a message with the native path and the system reason, that ClearLogFile empties the log, and that ClearLogFile before loading does nothing.